Error and warning messages from the matrix routines (svd, rank, norm, kernel, pseudoinv, and the LU, QR, eigen, FFT and definiteness code) get their "where did this happen" context from shared state. That state is set in one call and read later by the error reporter. It is easy for a report to pick up context that belongs to a different operation. The worst case is the non-fatal "Not converge" warning, where the context stays set after the routine returns. Each report should carry exactly its own context. The message text users see should not change.

Today every failure path in this file makes two calls. It first calls MatSetContext with a printf-style description such as "rank(%s, %G)" built from MatCtx(a), and then calls MatFail or MatError, which read that stored context when they format the message. FailSvd, NormFail and the fail lambdas in MatRank, MatKernel and MatPseudoInv all follow this pattern. So do the two non-convergence warnings after Mat_SVD and Mat_SVDEconomy.

The problem is the hidden coupling. Because context lives in shared state, whether a report is correct depends on nothing running between the set and the fail, and on someone clearing it afterwards. For MatFail, which is noreturn, the window is small, though the context is probably still left behind. For the warning path, MatError is called with its last argument false, so execution carries on, and the svd context stays set. Any later report that forgets to set its own context would quietly inherit "svd(...)". The pairing is also easy to get wrong when editing. A new error site that skips MatSetContext still compiles.

I want the context to be a value handed to the reporter. The description should be built with the same format strings and arguments at the point of failure and passed straight into MatFail as its first argument. MatError takes it as a trailing argument after the non-fatal flag. I considered keeping the global and adding a scoped guard that restores it, or clearing it inside MatFail and MatError. Either would still leave the set-then-call ordering as something callers must remember. Passing the context as an argument makes the compiler enforce it. It also lets helpers such as the pair-context helper in the arithmetic code, and the context lambda in MatLU, simply return a value.

The formatting must not change. The strings "svd(%s)", "rank(%s, %G)", "norm(%s, %d)", "kernel(%s, %G)" and "pseudoinv(%s, %G)" stay as they are, and the builtin-name parameter in FailSvd still feeds "%s(%s)". One subtle point: MatCtx(a).c_str() points into a temporary string. The context object probably needs to format eagerly in its constructor, so it never holds that pointer past the full expression. The lambdas capture tol and a by reference and build the context only on the failure path, which is fine.

This cannot stay local to this file. MatFail and MatError need signatures that accept the context, and the type itself has to exist in the error module. Every other caller of MatSetContext must move over: the LU and solve helpers, QR, the eigen and pencil failures, the definiteness test, and FFT. Otherwise they will no longer compile, or they will silently lose their context. Once nothing calls MatSetContext, it should probably be removed rather than left as a trap, but I still need to check for any remaining users. While reworking the pencil failures, the three context forms there become separate MatFail calls that rely on MatFail not returning.

Tests should pin down that each error message is byte-for-byte what it was, including the %G and %d renderings. In particular, a rank, kernel or pseudoinv failure should still show its own name and tol. They should also check that the non-convergence warning still prints "svd(...)" with "Not converge; Solution may be inaccurate." and still returns normally. After that warning, an unrelated later error should not show the svd context.